The verticalLookup tests are too tightly bound to implementation details. Besides checking which index comes back, they require an exact warning text for a bad lookup column or return column. One row even fixes which of two bad arguments gets reported first. Rewording a message or reordering the argument checks breaks the test even though callers see no difference. The tests should only check what a caller can rely on: a hit where one exists, and an invalid index for a miss or for out-of-range columns.

Right now verticalLookup_data has a "warning" column. For the two bad-argument rows, verticalLookup calls QTest::ignoreMessage with QtWarningMsg and that exact text, so the test fails unless the function prints it word for word. The "negative return column is reported first" row passes a return column of -1 and a lookup column of 5. That pins down which check the function runs first. None of this is something a caller can see or depend on. It is the same kind of over-specification as pinning exact catalogue column counts and positions, which I am also loosening elsewhere.

I will drop the "warning" column, its QFETCH and the ignoreMessage call. The bad-argument rows will then assert only that the returned index is invalid and its data is empty. For the negative return column row I will use a valid lookup column of 0. That way the row tests just one thing: a return column of -1 gives no hit, whatever order the checks run in. The row with a lookup column equal to the column count stays as it is. It still covers the off-by-one boundary, now without a message. The hit, child-row hit and no-hit rows do not change.

One thing to keep in mind is that if verticalLookup still warns, the warning will now show up in the test output instead of being swallowed. That is harmless unless the test setup fails on warnings, and I still need to check that. The test keeps its fixture: two top-level rows, a child row under the first, and the same two comparisons on validity and text.